Every CLI command that runs an analysis (analyze, flow, macro) repeats the same block. It builds the run settings, sets up a stderr log, creates the engine, installs the parser and runs it. The -o and --metrics checks are copied the same way. That duplication should be folded into shared helpers without changing what the commands do, so the commands stay consistent and new ones are easy to add.

Right now runAnalyze fills a frontend::RunSettings through buildRunSettings and returns kExitInputError if that fails. It then builds a LogSink that writes each line to std::cerr, constructs an AnalysisEngine on it, calls installParser and runSynchronously, and later reads log.takeLines() for the "log" part. runFlow and runMacro do the same thing word for word, apart from reading log.takeLines(). I want one owner that holds the log and the engine together. The engine is built from the log, so the log member has to be declared first. The helper returns it as a unique_ptr, and null means an input could not be read. I use a heap object rather than returning by value because the engine probably keeps a reference to the log, so the pair should not be copied or moved.

The analyze command then binds a reference to run->engine and takes its log lines from run->log. Flow and macro get the same treatment, and their picture checks move into checkOutputOption and checkDrawingOptions in the pictures module. Exit codes and message texts stay the same, and so does the order: the options are checked first and the input errors come after. A test should pin down four things. Log lines still reach stderr as they are written. The "log" JSON array still holds the lines. An unreadable input still exits with kExitInputError. A bad -o or --metrics still exits with kExitUsage before any analysis runs.